Losing focus or minimising the window only pauses a game that is actually running. Before the first game the screen keeps "Premi F2 per iniziare", and after a game ends it keeps "GAME OVER"; nothing is paused. The wanted behaviour is that focus loss and minimising always pause, whatever the state: "Premi F3 per continuare" shows and the timer stops. The pause menu's own flag stays as it was, so the first F3 afterwards keeps the game paused and the second F3 resumes. This makes the pause rule simple and the same in every state.

Right now Partita::sospendi calls pausa(true) only when m_timerAttivo is set. A waiting game or a finished one therefore goes through focus loss untouched. bStato stays false and the start or game-over message remains. The header comment describes exactly this narrower rule. That guard is the whole cause. Dropping it, so that sospendi always calls pausa(true), gives one behaviour for all three states. Focus loss still does not go through mnuPausa_Click, so bPausaMenu stays off and the first F3 only turns that flag on while the game stays paused.

I could keep the guard and add separate branches for the waiting and over states. That would mean more code to get a result that pausa(true) probably already gives. The existing test that pauses with F3 before the first game already shows that a second F3 starts the timer from the waiting state, so the path out of the pause is already covered there. One edge case is sospendi being called twice, for example when focus goes and then the window is minimised. The second call must not undo the first or change the flag, so the test calls it twice. The game-over case also needs care: after the two F3 presses the game resumes with the timer active, and I want the test to state that outright.

Besides the method itself, the header comment on sospendi has to describe the new rule: it pauses in every state and leaves the menu item's flag alone. The window-level tests also change. Clearing focus while waiting now shows "Premi F3 per continuare" and sets bStato, and two presses of mnuPausa are needed before starting a new game. Minimising before the first game has to pause as well.

In the game-logic test, I am replacing the two separate tests with one data-driven test over "waiting", "running" and "over". For "over" I reach GAME OVER by blocking column five and ticking once. For each state the test checks at three points. After the two sospendi calls: bStato is set, bPausaMenu is off, the timer is stopped, and the F3 message is visible. After the first mnuPausa_Click: still paused, with the same message. After the second click: running, timer active, message hidden.